When the app delegate is asked to open an address that the URL parser refused, it returns false without a word. Nobody can tell why the page heard nothing. A log line is wanted that says the address was no URL and nothing was passed to the page, so the case can be seen and tested.

Today openURL returns false as soon as the optional URL is empty. It posts no notification and builds no details dictionary, and it leaves no trace. That behaviour is correct: the page should hear nothing rather than get some other address put in its place. Elsewhere, addresses the parser would refuse are being encoded leniently so they keep their text instead of turning into "about:blank". An empty URL that still reaches this point is therefore a genuine refusal, and it is worth logging. I keep the early return and its false answer, and I only add an ns::nslog call with a short fixed message. That needs the platform/ns/Log.h include. I do not put the raw address in the message, because there is no text left to show here, only the empty optional.

The existing test for a missing URL already checks for false, no URLs and empty details. It should also capture the log and assert that it contains "Asked to open an address that is no URL". That pins down the wording the capture will match.